If the log file name is a symbolic link, opening or setting the log can write through the link. A link to an existing file gets appended to, and a dangling link gets a new file at its target. The log should refuse any link at its name and leave whatever it points to unchanged.

The log tests already show that SetLogfile fails on a path it cannot open and that Log then falls back to stderr with GetLogfile empty. I still need to check how OpenLogFile and SetLogfile open the file. My guess is a plain create-or-append open, which follows a symlink at the name. Other files in this change stop writing through links: recovery moves files without replacing, and the command script becomes a new private file. The log should behave the same way. The open should refuse to follow a final symlink, so an open like O_NOFOLLOW with create fails on both a dangling link and a link to a file. Removing the link and then creating a file would be worse, because the link is not ours to delete.

The test should make a folder and put a link named app.log pointing to a missing pointee. OpenLogFile must fail, and the pointee must still not exist. Then I write a 5-byte pointee. SetLogfile must now also fail. After a Log call, the pointee must still be exactly 5 bytes, which proves nothing was appended through the link.